Today anyone who fails a few log-ins against an account locks that account out for everyone, its owner included, for a time that doubles up to a cap. A stranger can keep a user out of their own account just by guessing wrong against it. Guessing should still be slowed as much as before, and it should also lock the guesser's address out for every account. But the owner, logging in from an address that has not failed, must always be able to get in.

Right now LoginGuard keeps two record maps, accounts_ and addresses_. Failed feeds both: the account's key is its lower-cased name, cut to 64 characters. Wait returns the later of the two lock times, so one locked account blocks every address. Succeeded clears only the account record. Someone else's failures are therefore enough to lock the real owner out. I can't just drop the per-account record and keep only the address one. Then a success from that address would no longer clear a repeat failure on the guesser's own pair. And the comment promises lockout "for that account from that address" as well.

So I'll replace the account map with pairs_, keyed by the lower-cased account name plus a newline plus the address. Failed bumps the pair and the address. Wait checks the pair and the address. Succeeded has to take the address, so it only clears the owner's own pair. The one caller in logIn has to pass `address` through. forgetOld has to drop quiet pair records instead of account ones. The guesser's address still locks for every account, so a single source guesses no faster than before. Guessing spread over many addresses will no longer lock the account. I accept that as the price of never locking the owner out. The header comment needs updating too, and it should also note that registrations are counted over all addresses.

For tests, the real clock makes timing hard to check. So I'll add WaitAt and FailedAt, which take a time, and have Wait and Failed call them with Clock::now(). A unit test should step one address through two hours against default limits. It should count the attempts in the first minute and in the second hour, and then check that a different address can still try at once. An online test behind the proxy should show that the guesser is locked out for every account, even with the right password, while the owner from a clean address is still accepted.